A panel file fails to open when any one label's text is too costly to lay out, for example 64,000 letters, tables nested deeper than the limit (however the tag is spelt), or a long run of characters inside eight tables. The reader refuses the whole file over that single text. The panel should open instead. The costly label should show its text shortened and as plain text, with one warning that says so. Every other label should appear exactly as written. One bad caption should not cost the user the whole panel.

Today the panel reader checks each key's text against the bounds of one shown text, measured on the document Qt builds of it. If a text is too deep, too long or too slow to lay out, the reader refuses the file with a "a widget's text cannot be shown: …" reason. The widget layer already has a gentler answer for the same texts. Its own tests show deep or long texts displayed as plain text, cut to 256 characters plus an ellipsis, and the markup characters are kept. So the reader is stricter than the widget that would show the text, and one text is enough to lose a whole panel.

I'll stop refusing a file over one text's bounds and let the widget's plain-text fallback handle it. The alternative would be for the reader to rewrite the text itself, but that would copy the widget's gate in a second place. I'll keep the weight check across all the texts in a file. Many captions that are each within bounds can still add up to seconds of layout, and that should still be refused. The boundary count in those weight rows probably moves by one, because how a single deep caption is weighed changes. That needs rechecking, not guessing. I'll also drop the per-text refusal rows from the reader's tests.

There are edge cases to cover. A text can be short but deeply nested, like the twenty tables spelt with a space after "<". It should show as its plain content, "Deep", and not be shortened. A text that is both long and nested should be cut to 256 characters with the ellipsis. A neighbouring label with ordinary markup, "<b>Main</b> hall", must keep its rich text untouched, so the fallback must not spread to other labels.

The test writes a panel file with the costly label plus that ordinary one, and reads it through readPanelFile. It checks that reading succeeds and that two WLabels exist, then compares their sorted text properties. It expects exactly one warning matching "Widget text: the text … - shown as plain text" and fails on any other warning. That pins down that the fallback warns once and that nothing else complains.